The scan benchmark driver can only time the service's search scan over an exported corpus, and only with whatever thread setting is already in place. The scan job now has a worker pool. There is no way from the command line to time a whole-device virus scan against a database, or to compare one thread with several. I want the driver to run the service's virus scan over DIR/fs with a database at a given device path and list the infected files. Both that scan and the search scan should accept a thread count. This would let compare.sh measure the pool's effect.

Today SearchCorpus does everything for --search. It points QV_DEVICE at the directory and builds ScanParameters for the whole device: root "\\", mask "*.*", subfolders on, with the pattern, ignoreCase and textType 1. It then starts the job on a fresh CScanEngine, waits, prints each infected entry relative to DIR/fs, and writes a timing line to stderr. The exit code is 3 when more infections were counted than the list holds. The argument parser only checks argv[i + 3] for --ignore-case, so nothing else can follow the pattern.

A virus scan over the same tree differs in only two ways. There is no pattern, and a database has to be loaded first. So I want the job-running part as its own function, ScanDevice. It takes the parameters, an optional device path for the database, a thread count and a label for the stderr line. The whole-device parameters go into a small helper, WholeDevice, so the search path adds only its pattern fields. SearchCorpus becomes a thin wrapper, and the new --tree mode calls ScanDevice directly with the database converted through Utf8ToUtf16. An empty database string means search and skips LoadVirusDatabase. The stderr line then reads "virus scan:" or "search with case:"/"search ignoring case:", and the counts and times stay the same.

For threads, the pool reads the ScanThreads registry value under the product key in CurrentUser. The tests already set it through kProductKey and kScanThreadsValue. I could use those constants, but compare.sh also builds this driver against older revisions that have no pool and probably lack those constants. So I spell out the key path and value name as literals. On an old revision the write is just ignored and the build still succeeds. The registry lives under the device, so the value has to be written after QV_DEVICE is set, which is why SetThreads runs inside ScanDevice after setenv. A thread count of 0, the default, writes nothing and leaves the pool at every core. A value of 1 gives the single thread.

The parser needs to accept --ignore-case and --threads T in any order after DIR and the second argument. I'll loop from i + 3 to the end. --threads only consumes its value when one follows, and stoul throws on junk, which is acceptable for a bench tool. --ignore-case is meaningless for --tree, and I just let it pass. Because both modes share the branch, I rename the second argument to "what", since it is either a pattern or a database path. The pacing reader set to zero stays for both modes, so neither is throttled.

The header comment and the usage text both need the new forms: --threads T on --search, and the --tree DIR DATABASE line. The comment should say that threads maps to ScanThreads on the device DIR, that 1 is single-threaded, and that the default is every core.

This is a bench driver, so the real check is behavioural. On an exported corpus, --tree with the exported database should list exactly the infected files the corpus planted. The list should be identical for --threads 1 and the default, and --search output should not change from before. The pool's own unit tests compare multi-thread results with one thread's. This mode gives the same comparison at corpus scale, with timing.